A soil layer that has no thickness over only part of the line should leave the results unchanged, just as a layer that is empty everywhere already does. Today it does not: such a layer keeps its own soil, and the wedges and the cut line at the wall still pass through it where it is empty, so field 1 and the eccentricity come out different from the example without the layer. I want a regression check that records this case, even though it cannot pass yet.

The existing EmptyLayer tests cover layers that are empty everywhere. The calculation drops those, so they change nothing. A partly empty layer is a different case. It has thickness somewhere, so it keeps its own soil (phi 20). Where it is empty, at the wall, the failure wedges and the cut line still cross it and use that soil. On beispiel this gives field 1 as 45.66 instead of 50.21, and e as 0.000 instead of -0.023. The real fix belongs in how the failure and cut lines treat a layer with no thickness at the point where they cross it. That is a larger change, so for now I only want to pin the expected behaviour down.

I build the case from beispiel. I insert an empty layer at index 1 with insertEmptyLayer and set its bottom boundary with fixture::setBoundary. The boundary follows beispiel's ground line up to x 14 and then dips to 11.5 m at x 15. No failure line, cut line or slip circle of this task reaches that far, so the dip itself cannot affect anything. The test computes plain beispiel and the variant in a fresh folder and compares them with expectSameResults. It stays prefixed DISABLED_ until the lines pass a layer that is empty where they cross it. The comment records the current wrong values so whoever enables it knows what to expect.